Undo and redo in the main window replay any step no matter what the processor is doing now. A layer move made in one working mode can be replayed after the processor has switched modes, and it then lands on a different layer set. Stepping back should refuse such a step and send nothing. The step should keep its place in the history, and the operator should be told it was not replayed and why. The status bar should also confirm acts that were sent.

The window's Undo and Redo actions are currently the ones QUndoStack builds with createUndoAction and createRedoAction. Triggering them calls the stack's undo or redo directly, so the stack moves its index whatever happens. The edit path now gives steps an optional guard, and it has its own Undo and Redo that check the guard before doing anything. The command's Run also checks the guard, but the stack moves its index whatever Run does. So a refused step reached through the stack's own actions sends nothing yet is passed over. I want refusal to leave the step where it is. That means the menu actions have to go through EditPath::Undo and EditPath::Redo.

I'll build the two QActions myself. Each starts enabled according to canUndo or canRedo, follows canUndoChanged and canRedoChanged, and has triggered connected to the edit path's slots. The shortcuts and the window shortcut context stay the same. One thing I lose is the dynamic "Undo <text>" label the stack's actions kept up to date. I'm accepting plain "Undo" and "Redo" for now, though I could later follow undoTextChanged if that matters.

In BuildHealthBar, next to the existing SigNotSent message, I'll add two more status messages with the same timeout. SigActed shows "Sent: …" and SigRefused shows "Not replayed: … (reason)". For tests, the edit-path suite should pin down that a refused undo returns false, keeps the stack index, sends no frames and emits SigRefused. Calling the stack's undo directly should also send nothing. Whether the menu actions are wired to the edit path, and not the stack, probably needs a small window-level check or a manual check.